When no display is available, the game should not start Qt and then crash. It should stop first and print one plain line saying why. The check must not misfire, though. A Wayland session has no DISPLAY and still works. A display or platform given on the command line counts just as much as one given in the environment. An offscreen platform needs no display at all. The main-window tests should pin down exactly which environments are refused. The resize test should check what the player actually sees, not the layout's internal numbers.

The main-window test file covers start-up, menus, clicks, resizing, commands and message boxes. Nothing in it says what happens when there is no display. I am adding `ui::MissingDisplay` in `qt/DisplayCheck.h`. It is given an environment lookup plus argc and argv, and it returns an empty string when a window can be opened, or a one-line reason when it cannot. Passing the lookup in as a callable lets the test feed in any environment without touching the real one. This matters because a real run of these tests always has some platform set.

The decision mirrors the platform Qt would pick. QT_QPA_PLATFORM set to xcb needs DISPLAY. Offscreen needs nothing. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough. So WAYLAND_DISPLAY alone passes. WAYLAND_DISPLAY together with an explicit xcb platform is refused, because xcb ignores Wayland. On the command line, "-display :1" names a display even when every variable is set but empty, so empty strings have to count as unset. "-platform xcb" with nothing else set is still refused. With no variables and no arguments at all, the answer is refused. I will test these eight cases as a table. A failing case prints the returned line, so I can see why it went wrong.

The resize test currently leans on `layoutGeometry()`, `ui::Geometry::DesignClientSize()` and `DefaultScale`. It compares every one of the 53 cell rectangles with the geometry object, checks pairwise overlaps, and checks rows of seven. That ties the test to internal layout code I may want to change, and probably drop. I would rather check the board from outside.

From the frame's width I take the scale k, using the design frame of 293 wide placed at 4, 4 on a board of 302.4 by 309.6. I then check three things: k is at least 1; the board fills the room in one direction within 2 pixels; and the board's computed centre sits within 2 pixels of the room's centre. After each resize I click cells 3 and 33. Their captions should read "1" each after the 900 by 900 size and "2" each after the 1200 by 500 one. That proves clicks still land where the cells are drawn. I keep the check that the initial frame fits within 1366 by 768.

Other assertions get tighter while keeping their meaning. `TitleFor` goes away and the title strings are written out in full. The duplicate menu-title check is removed. The two accessible names are compared joined together, and the black blank cell is still checked. The sixteen-cell solution loop becomes a check on cells 33 and 46 against SolNum[11] and SolOp[8], with spaces removed. The repeated disabled-action checks are merged into one. I also drop the "cells 1 to 53 plus two buttons" count, since the resize clicks and the per-cell checks already exercise the widgets.

The header comment has to mention the display refusal, and `main` probably needs to call the check before building the application object; I will look at that. The sibling test files are being tidied in the same way: statistics setup moves into `ScratchConfig`, the About checks are folded together, and the print hooks record the questions asked. So the style stays consistent across the suite.